Building an ISAPI reply, plain or extension, does all its work inside the constructor: the access check, the credential comparison and running the extension. The extension variant needs a special deferred constructor so its library path is set before anything runs. The SSI reply repeats its own slightly different copy of the same access rules. I want every reply to be cheap to construct from the request it answers, with its deciding work done afterwards. Access rules for running a program should be applied the same way everywhere, with unchanged 403 and 401 outcomes.

Today the public THTTPISAPIReply constructor takes the header, the TLS flag, the thread, both paths, the socket and the body. It delegates to a second constructor tagged with DeferRun and then calls CheckAccessAndRun. That function reads the access record for TranslatedPath. It answers 403 when IsTLS differs from access.IsSSL or when Spoustet is off. It then stores the MD5 hex digest of the Authorization credentials in Credentials and answers 401 when Rights is non-empty and differs from that digest. Only then does it call Execute. THTTPISAPIExtReply uses the DeferRun constructor so that LibraryPath is set before it calls CheckAccessAndRun itself.

The DeferRun tag exists because a base constructor that calls the virtual Execute cannot reach the derived override, and the derived members are not set yet. That is the real problem: deciding work lives in constructors. The header comment for THTTPReply now describes a different shape. A reply is built from a context holding the request, the socket and the settings. It does nothing until Prepare, which whoever chose the reply calls. So I give THTTPISAPIReply a single constructor taking the context and the two paths, and I move the work into an override of Prepare. Because Prepare runs on a fully built object, the extension reply's constructor only stores LibraryPath, and the tag and the second constructor go away.

I could keep CheckAccessAndRun and just call it from Prepare. But the SSI reply carries a near-copy of the same checks, and its wording differs in small ways. It tests Unreadable, keeps the raw credentials rather than the digest, and has its own HTTP.AUT rule. A shared check that takes the path and the intended use keeps these in step. For ISAPI the use is Run, and if the answer is not allowed I return before Execute. With that, this file no longer needs the MD5 include. I am relying on the shared check setting StatusCode and StatusText to 403 or 401 with GetUrlPath, as the old code did. That needs confirming. I also need to look at whether anything downstream still reads Credentials on an ISAPI reply, because this code stops assigning it.

The rest follows from the context. Header lookups become Request.Get, Settings() becomes the Setup holder for the port and for FindModuleProc, and REMOTE_ADDR comes from Request.PeerAddr instead of asking the socket. I should check that PeerAddr is filled with the same text Socket.PeerAddress gives. Otherwise the variable an extension sees changes silently.

Other things have to change alongside. Every place that constructs an ISAPI or SSI reply must build the context and call Prepare before GetStatus. A reply that is never prepared would report a default status without any access check having run. The SSI reply gets the same conversion. Its old request-line guard and direct access-record reading probably go too, since includes can be routed instead.

Tests should cover several cases. A request over the wrong transport for the access record gets 403. A directory without run permission gets 403. A rights digest that does not match gets 401, and one that matches reaches the extension. For the extension reply, the library named by LibraryPath must be looked up, and a missing entry point must still give 500 with the missing-proc text. The server variables should keep their values, especially SERVER_PORT, REMOTE_ADDR, CONTENT_TYPE and QUERY_STRING. Constructing a reply alone must not run anything.